The export tests check language files by splitting them into lines and comparing those lines, so they never check the exact bytes written. The export suite also repeats what the database reader tests already cover: unreadable, truncated and table-less databases, plus a large database read in full. The start-up test likewise checks an interactive launch and the current-language field. I want each export test to compare the whole `.lng` file, CR LF included. Reader failures should be tested only in the reader suite, so an export failure points straight at export behaviour.

Right now the export tests read each generated language file through a `Lines` helper. It splits the text on CR LF and records a failure if the last line has no terminator. An `Entries` helper builds the expected vector of padded lines, and `Lng` returns only the file's path. So every file check works on parsed lines. The byte-level promise that every line, the last one included, ends in CR LF is checked only as a side effect inside a helper. Nothing checks it as the thing being compared.

I want the expected value to be the exact file content. `Line` will append "\r\n" itself. A small builder will join rows into one string, and `Lng` will return the file's contents instead of its path. Then `EXPECT_EQ(Lng(name), expected)` covers padding, order, separators and terminators all at once, and gtest's string diff shows any mismatch directly. This beats keeping `Lines` and adding a separate terminator check, because one full comparison leaves no room for the parser and the writer to agree on a mistake.

Two spot checks need rethinking. The accented-key check indexed the fifth parsed line. Without the parser, I will search the 1033 content for that line with a CR LF on each side. A preceding line exists because it is not the first row, so the leading CR LF is there. The separate check that a 40-character window runs straight into "exactly40" is no longer needed. The full-file comparison for 1033 already includes that row, and padding a 40-character field adds nothing.

Some of the failure cases move out of this suite. "No table Traduction" is a reader fault, so I will add the table-renamed mdb to `BadFilesGiveErrors` in the reader tests. I will also fold the old missing-table-and-closed test into a reopen test that ends by closing and expecting `ReadRows` to throw. "Not a database" and "truncated" look like the text and cut files the reader suite already rejects, so I will drop them here. The export-level cases that stay are a missing language column, NULL keys, a renamed `Controle`, a crashing reader and a folder in the database's place. Together they still show that a refused database replaces no file and leaves no temporary files. I am also removing the large-database test. It mostly checks that many rows get through and counts gaps by line length. The smaller fixtures already pin the gap and French-fill rules exactly, and that test would need its own parser again.

For start-up, the `Traduire` results already prove the English texts were loaded, so the `LangueCourante` assertion adds little. The interactive launch with an `MdbTranslationDb` service tests the launch path rather than export. Whether another test covers launching with no arguments still needs a look, and if not it belongs with the launch tests.

After the change, the tests should pin down a few things. Each language file must equal the joined padded rows byte for byte, for both the empty-gap and French-fill modes. The Spanish file must contain only its single row. Case-insensitive key order must hold for 1033. A failed write must leave the old 1036 file untouched.